Decoding data that holds many dicts with the same keys, such as a list of records, is slower than it should be. Each dict is built from empty one key at a time, even when it has exactly the keys of the dict just before it. Decoding should get faster for these repeated key layouts. Every decoded dict must stay exactly as it is now: the same keys, the same values, the same key order, including when a dict only partly matches earlier ones, repeats a key, or holds nested dicts. Error behaviour must not change.

Today `parse_dict` makes an empty dict with `PyDict_New`. It then loops on `next_key`, reads each value with `parse_dict_value`, and stores it with `PyDict_SetItem` under the interned key in `strings_[index]`. It returns the dict at `KeyStep::end` and returns null on `KeyStep::failed`. For record-like data, every dict starts from nothing and grows through the same inserts and resizes, even though the key sequence is usually identical to one already decoded.

My plan is to remember the key sequences of dicts built the slow way, held in a `DictShapes` member on the parser. When a later dict begins with a key that has a template, I start from `PyDict_Copy` of that template, which is already sized and holds the keys, and overwrite its values. I can't find a public C API call to presize a dict, so copying a template is the straightforward route. `parse_dict` now reads the first key itself. It returns `PyDict_New()` at once for an empty dict and otherwise sends the first index either to the template path or to a key-by-key path. Only the key-by-key path records a new template, through `learn`, once the dict is complete. How `template_for` matches a template still needs a look; probably it is keyed on the first index.

The hard part is keeping the result identical when the data leaves the template. I track how far the entries have followed the template's order. At the first entry that breaks that order, I delete every template key not yet reached, and from then on the dict grows like one built key by key. A key that is out of order but still in the template therefore lands at the end, as it would otherwise. A repeated key just replaces its value. If the dict ends early, the unreached keys are deleted at the end. Parsing a value can recurse into nested dicts that may replace the template, so I copy the template's key order into a local `Keys` before reading any value. Failures keep the current behaviour, except a failed `PyDict_New` for an empty dict. A failed step returns null, and a failed dict call other than that empty-dict `PyDict_New` goes through `fail_api_call`. The header also needs the two new method declarations, the include and the member.

Tests should decode runs of dicts that match a template exactly, dicts that stop early, dicts with an extra key, dicts whose keys come in a different order, dicts with a repeated key, empty dicts, and nested dicts of different shapes. Each result should be checked against a plain dict for both equality and key order. A test should also check that an error partway through a dict still raises cleanly and leaves no partial object behind.